If an LMS connector is deleted while the gradebook table loads for its roster download, the roster step keeps running on a dead object and may go on to contact the server. A connector deleted during that load should stop at once, send no requests, and return an empty result.

Today `takeUnregisteredSnapshot` returns nothing. When no unregistered IDs are known, there are no lectures and no load is running, it calls `m_gradebookWindow->loadTableData(true)`. That load shows a progress dialog that runs the event loop, so queued work, for example a deferred delete, can destroy the connector in the middle. Afterwards the function reads the window's lists into `m_unregisteredRemoteIds`, a member of an object that may no longer exist. Then the Canvas, Blackboard, Moodle/Sakai and D2L roster functions go on to build URLs and send requests.

I will hold a `QPointer` to `this` across the load and return false if it has gone null. The function becomes `[[nodiscard]] bool`, and every caller returns an empty QString when it gets false. The path with no window and the normal path return true. A Moodle test should delete the connector from a zero-delay timer during the load, then check that the call returns empty, the pointer is null, and the server saw no requests.